In the overlapped media uploads test, the failure message for each in-flight count sample is built as a temporary string and passed through qPrintable inside the assertion. I want it held in a local that clearly outlives the check, with the same wording and check.

Today the loop over counts in mediaUploadsOverlapped asserts for each sample that count.first (left) is at least count.second (under way). It formats the "%1 left, %2 under way" QString inline and hands it to qPrintable inside QVERIFY2. qPrintable gives a pointer into a temporary byte array, so whether the text is still valid depends on how the macro uses it inside one full expression. That is probably fine in practice, but it is easy to misread, and tools that look at qPrintable on temporaries are likely to flag it.

I'll give the loop braces, build the message once in a const QString named seen, and pass qPrintable(seen) to QVERIFY2. The condition, the wording and the other checks stay as they are. I'm not adding a test. The existing assertions should behave exactly as before, and a failure should still print the left and under-way numbers.